When the program saves a file over an existing one, such as a log, the result should never be a half-written or mixed file. The new content should either replace the old file completely or not appear at all. When the save fails, the user should get a Bulgarian message naming the file in Windows form and giving a plain reason: a folder is in the way, another program holds the file, or the folder does not exist. No stray temporary file should be left behind. This has to hold on Windows, where spreadsheets often keep such files open.

The Windows platform tests already cover exclusive creation, probing and backups. backupNeverReplacesAFile checks that a backup never overwrites a file and that no temporary is left beside it. Nothing yet covers the ordinary case of saving a file over an old one. Writing such a file in place probably truncates it first, so a failure partway leaves the user with neither the old log nor the new one. I want one entry point, app::saveWholeFile in a new app/core/SavedFile.h, that either swaps in the complete new content or leaves the old file untouched. Failures should surface as app::FileError with a readable message.

I am building it as write-beside-then-replace. The bytes go to a temporary in the same folder, and the system then replaces the target with it. The alternative the code nearby suggests is to open the target through the exclusive-file machinery and rewrite it. That keeps the truncate-then-write window open, so a crash or a full disk midway still destroys the old log. A temporary in the same folder keeps the replacement on one volume. The cost is that every failure path must delete the temporary, and the tests have to pin that down.

The first test writes an old log longer than the new content, saves "LOG_ID\n1\n" over it, and checks that the file holds exactly the new bytes. It also checks that the folder listing, including hidden files, is just the one Cyrillic-named file. The longer old content catches a rewrite that fails to truncate, and the Cyrillic name checks that wide paths reach the system calls intact.

The refusals are data-driven over three cases. In the first, a folder sits where the file should be, and the reason should read "това е папка, а не файл". In the second, another program holds the file: the test opens it with CreateFileW, GENERIC_READ and share mode 0, the way a spreadsheet might. Windows then refuses the replacement as an access problem, so the reason is "нямате права за достъп". The old content "old" must survive unchanged. In the third, the parent folder is missing, and the reason should be "няма такъв файл или папка". The whole message must match "Файлът %1 не може да бъде записан: %2", with the path in native separators. The test closes the foreign handle before comparing, so a failed check does not leave the file locked for the temporary directory's cleanup.

In each refusal the listing must show nothing new: only the original file in the held case, and no files at all otherwise. In the folder case the directory filter excludes the folder itself. This is where a leaked temporary would show up. That matters most in the held case, because the temporary is written successfully and only the replace step fails. In the missing-folder case the temporary cannot even be created, so the error has to come from that first step and still name the target path, not the temporary's name.

Besides the new header and its implementation, the error mapping has to turn the system's codes into these Bulgarian reasons. That mapping probably lives in SystemReason, and it still needs a look to confirm that it covers both the directory case and the sharing-violation or access-denied codes. The test also needs the SaveRefusal enum registered for QFETCH, which probably means declaring it as a Qt metatype. Callers that currently write logs directly will need to move to the new function, and they still need a look.